The send-queue warning test assumes the whole flood-control burst is free when it starts flooding. The client now logs in with NICK and USER as the socket connects, which uses part of that burst. The test should fill the queue exactly to full again, so "no warning yet" still means what it should.

Right now the test sends FloodBurst + MaxQueuedLines PRIVMSG lines through SendCommand and then checks that no "send queue full, lines not sent" warning has appeared yet. That count holds only if the burst is untouched. The login sent on connect, NICK and USER, probably goes through the same flood control, so two of the burst slots are already used. The loop then overfills the queue by two lines, and the warning shows up before the zero check.

I could turn flood control off for the login or wait for the burst to refill. But the test is about flood control, and waiting on a refill ties it to timing. So I'm taking the two login lines off the loop count. I'll give them a named local and a comment, so the reason for the offset is clear and it is easy to update if the login ever sends a different number of lines. The test should still pin down that filling the queue exactly to full gives no warning, and that only the overflow afterward reports it, once per second.